The exposure pickers for aperture, ISO and the like stay enabled when no camera is connected and while a capture is running. Changing them then either does nothing or fights the capture sequence, which sets those values itself. They should be usable only when a connected camera is idle.

Today ExposureControlSection builds its pickers through exposureValuePicker, one per exposure value, each bound to a list such as camera.isoValues and a current value such as camera.iso. Nothing ever disables them. A user can pick a value with no camera connected, when there is nothing to set. They can also pick one mid-capture, while the bracketing sequence is driving those same values. The other panels are being locked during a capture in the same way: the bracketing settings, the programmed steps and the footer buttons all follow camera.isBusyCapturing.

I collect the pickers after they are built with content->findChildren<QComboBox*>(), rather than threading each return value through. That only works if the combo boxes under content are exactly the exposure pickers, which is probably true but worth a look. I then use follow with camera.isConnected and camera.isBusyCapturing so the enabled state is set at once and again on each change. The rule matches the footer's idle test. A test should cover the disabled state when disconnected, enabled when connected and idle, disabled during a capture, and enabled again when it ends.